When a large file is read in, pasted from, or imported, the undo history keeps its own full copy of every appended card and its category, even though the deck already holds those cards. The memory used doubles for no benefit. The history should store nothing more than what undo and redo actually need while the step is in effect.

Right now FileAppend carries vectors of Card and category ids. appendFileCard records each card into the entry, and Deck::record merges consecutive appends by growing those vectors. As a result the history holds a second copy of everything in file_ and fileCat_. Revert trims file and cats by the sizes of those vectors. Apply copies them back. The only thing revert needs while the step is live is how many cards to drop, so I'll give FileAppend a count. Recording and merging then only add to it. The vectors stay for the period after an undo, when the deck no longer holds the cards and someone has to.

Revert works out `from` as file.size() minus count. It moves that tail of file into e.cards, copies the matching tail of cats, and resizes both to `from`. Apply moves the cards back with move iterators, appends the categories, and then clears both vectors. That way the entry holds nothing again until the next undo. This relies on revert seeing exactly the state apply left, with the appended cards at the end. Tests should cover undo then redo then undo again over a merged multi-card append. They should check that the file contents and categories come back intact, and that a redo followed by a second undo still restores the right cards.